Code outside a class symbol can only ask for the overloads of a name across the class and all its ancestors. Something, probably code generation or the semantic checks, needs only the overloads the class itself declares, filtered by parameter count in the same way.

The class symbol already has CollectOwnOverloads, a helper that fills a caller's array with the class's own functions matching a base name and parameter count, up to a capacity, and returns how many it appended. Today it sits in the private section. Only CollectOverloads is public, and that one looks at inherited functions too. A caller that must know which overloads a class defines itself, as opposed to those it inherits, has no way to ask.

I'll move the declaration into the public section, right below CollectOverloads, with a short comment saying it does the same for the class's own functions. I won't write a second, copied helper, and I won't add a flag to CollectOverloads. The behaviour and signature stay as they are, so the definition needs no change. A test should check that calling it on a derived class leaves out an inherited same-named overload, respects the capacity, and returns the count it appended.